On Linux/BSD, when the app queries other programs' windows over its own X connection, a window can vanish between two requests. The resulting X error goes to the default handling and can abort the app. Errors from that connection should be ignored, and JUCE's own connection should keep its existing error handling.

Today `ownDisplay` opens a separate X connection through `X11Symbols::xOpenDisplay` when X11 is available. We use it for round trips about other programs' windows so that JUCE's event queue is not disturbed. Nothing installs an error handler aimed at that connection. A BadWindow or a similar error, caused by a foreign window being destroyed between our requests, therefore goes to whatever handler is in place. That handler is probably the default, which exits the process, or JUCE's own, which is not meant for our traffic. The error handler in Xlib is process-wide, so I can't scope a handler to one display. Instead I install a handler that returns 0 when the failing display is ours and otherwise forwards to the handler that `xSetErrorHandler` returns as the previous one, or returns 0 if there was none.

I set the handler inside the lazy static initialiser, just before opening the display, so it is installed exactly once. The handler compares against `ownDisplay()`, which means it needs a forward declaration. If an error arrives while the static is still initialising, that call could re-enter the initialiser. This is probably not a concern, because no requests go out on our display before it exists.

A test should destroy a foreign window mid-query and check that the process survives. It should also check that errors on JUCE's connection still reach the previous handler.